On a full disk, rewriting a game file fails with a disk write error. This happens even when the new contents are the same size as the old file and could be written over it with no new space. Only a file with a second link, GAMESET.QN, gets through today. A sysop whose disk has filled up cannot save anything.

When a file keeps its size, the rewrite should go through in place. A rewrite that needs more room should still fail cleanly and leave the old file whole.

Today `files.Replace` writes its copy beside the file and swaps it in. A file with a second link is different: it is rewritten in place. With no free space the copy beside the file cannot be written, so every ordinary game file fails with `dos::kDiskWriteError` and stays as it was. GAMESET.QN needs no new space and succeeds. The shared-dir test encodes that split through its `linked` flag. I want the same-size case to behave like the linked case. When staging the copy runs out of space, I will fall back to writing in place if the new contents fit the file's existing length. The file is never emptied along the way. Growth past the last page really needs new blocks, so that case must still fail and leave the file untouched. An I/O error that is not a full disk should keep failing too, as it does now.

The test on the full disk drops the `linked` special case and checks each game file but GAMESET.QN twice. For every file except GAMESET.QN, a write 8192 bytes longer should fail and leave the file unchanged. Then, for every file including GAMESET.QN, a same-size write should succeed and be read back as the new bytes. Afterwards GAMESET.BAK should read the same new contents. That shows the second link still sees the in-place write. Other tests must follow: the names-file test switches its failure to EIO, the fault-injection rules need a "completed" outcome, and the reset test on a full disk needs another look.